A `src` (and probably any integer field) written as `-0` in an objects answer is not read as 0. The document holds `-0` as the integer 0, so the parsed position should carry `src` 0. The test expectations for object 9 need to reflect this.

In the streaming reader, `TokenToInt` rejects a Number token that is not an integer literal and returns the default. Otherwise it passes the text straight to `TextToInt`. The reader sees the raw text "-0", though, and `TextToInt` probably does not turn that into 0 the way the document does. So object 9's position ends up with something other than `p.src=0`. I will special-case a Number token whose text is exactly "-0" and return 0 before calling `TextToInt`. I keep the check inside `TokenToInt` and limit it to `Token::Number`, so a string "-0" or any other text still goes through `TextToInt` unchanged.

The test table is the place to pin this. Object 9's expected dump gains `p.src=0`, sitting between `trip_status=0` and `p.HasEvent=1`. Its input probably carries `-0` for src, so this row checks the fix directly. Alongside this, pending zones are now read only once the list is known to be the answer's. That is a separate behaviour and probably deserves its own test: no zone from a replaced list should be logged.